The test suites for the reader library check every result code as a bare integer: 1 for success, 2 for failure, 6, 7 and 8 for the other outcomes. Anyone reading a test has to remember what each number means. If a code's value ever changes, the tests fail for the wrong reason or stop checking the right thing. The tests should compare results against the library's named result codes, the same names callers use, so that each expectation says what it means. What each test expects and what it checks must not change.

Right now the raw transfer tests compare return values against literal integers. RecvDataTransaction, SendDataTransaction, their WithHandle versions and ObtainHandleFromPath are all checked against 1 on success. Failures are checked against 2. The failures include no current reader, a failed reply, a null command or buffer, a null handle, and the broken-reply cases in the parameterised BrokenReplies suite, where the reader stays broken even after a good status reply is queued. The loopback TCP test also expects 1. The numbers are right, but they are magic. The other test files do the same thing with 6, 7 and 8 for not-match, fake finger and canceling.

The underlying problem is readability and coupling. The tests encode the library's result values by hand instead of using the public names. The library seems to expose DL_CODE_OK, DL_CODE_ERROR, DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. Those map onto the literals in use, since the sibling suites swap 6, 7 and 8 for exactly those names. I should still confirm in the header that DL_CODE_OK is 1 and DL_CODE_ERROR is 2. If they are not, this becomes a behaviour change and not a rename.

I could add local constants in a shared test helper, such as kOk and kFail. But that just moves the magic numbers, and it adds a second vocabulary next to the one callers already use. Using the library's own names makes the tests read like client code. If the enum values ever move, the tests follow them automatically. The change has to be consistent across every suite in the same sweep, so the control command, cancel, enrollment and card tests all move together.

There are a few edge cases. In the BrokenReplies test, the buffer-overrun check loops over bytes 8 to 15 looking for 0x55. That check is about memory, not result codes, so it stays untouched. Only the two transaction results become DL_CODE_ERROR. In other tests in this file, reply bytes are compared against CODE_ERROR and CODE_OK. Those are the device's status bytes, not the library's return codes. I must not confuse the CODE_* names with the DL_CODE_* names, and I leave those comparisons alone. ASSERT_EQ on ObtainHandleFromPath keeps its ASSERT form, so a failed handle still stops the test early. Request counts, directions and the close_device check are unchanged.

There is also a type question. If the DL_CODE_* names are enumerators of an unscoped enum or plain constants, EXPECT_EQ against an int return compares cleanly. If they are a scoped enum, the comparison would not compile without a cast. I need to check the declaration before converting. I also want any failure output to still print readably.

No new tests are needed. This pins down the same contract, now stated by name. Each transfer function returns DL_CODE_OK on a good exchange, even when the device reply carries an error status. It returns DL_CODE_ERROR for a missing reader, bad arguments, a null handle or a framing fault. After a framing fault, later calls keep returning DL_CODE_ERROR. Running the full suite after the rename should show identical pass results. That confirms the names match the old literals.